On a virtual machine, the scheduler can put the point queue's reading step and its draining step on the same processor while another processor sits idle, which throttles throughput. The reading step should run on its own thread, kept off the caller's processor, and setup should still report failure cleanly.

Today PointQueue only allocates its ring in allocate(). Each caller spawns a plain std::thread around fill(points) and joins it afterwards, and the test does exactly this. Because the queue never owns that thread, it cannot ask for the thread to stay off the caller's processor, and a VM scheduler may then pin both steps to one core. I'm moving thread ownership into the queue. start_reading remembers the PointFile, allocates the ring, and starts an os::Thread with fill as a static void* entry point, passing the flag that keeps it off this processor. join_reading waits for it to finish. If either the allocation or the thread start fails, start_reading returns false. In the first case fill has not run, so nothing is read.

I declare reader_ as the last member so it is destroyed before the ring goes away. A stop issued in drain still only reaches the reader at its next hand_over, so joining after drain stays correct. Callers, including this test, switch from allocate plus std::thread to start_reading and join_reading. The test should keep pinning order, completeness and stopping on both steps.